The main window's menu and toolbar actions are looked up by string names such as "simulateButton" or "zoomInButton" throughout the code. A misspelled name silently yields a null action and breaks the wiring only at runtime. Actions should be addressed by a checked identifier, so typos fail to compile, and each lookup should be cheap. The diagram-window wiring must follow this.

Right now MainWindowDiagram fetches its actions from MainWindowView::Action with literal strings: "simulateButton" for the checkable simulate action, and "zoomInButton", "zoomOutButton", "exportDiagram" and "exportProject" for the connections that forward into logic_. The string lookup goes through a map and returns nullptr when nothing matches. If one of these literals drifts from the name given at registration, QObject::connect gets a null sender, or simulate->setChecked runs on a null pointer inside the SimulationBar callback. Nothing catches that before runtime. The view is switching to a MainControl enumeration that indexes a fixed array, and the state table and command wiring are moving to it as well. So here I pass MainControl::ButtonSimulate, ButtonZoomIn, ButtonZoomOut, ExportDiagram and ExportProject instead of the strings.

I'm not keeping the string overload as the main path, even though the view still provides one that scans objectName. It stays only for callers that really work by name, and the scan is linear. The enum-based Action indexes the array directly and does no bounds check, so every enumerator I use must be registered through AddAction before this constructor runs. I still need to confirm that BuildMenus covers all five. A test should build the main window and assert that Action(control) is non-null for each of these controls. It should also check that triggering zoom in and zoom out reaches the diagram logic.